The message dialog that asks what to do about an existing file exposes its widgets as public members with names that are unclear: Image1, Memo1 and Buttons. Any caller can reach into the dialog and change its icon, text or buttons directly. It should offer only its real interface: SetQuestion, Value and Button(choice). Its internals should have clear names and be hidden. The dialog must look and behave exactly as it does now. The object names "Image1" and "Memo1" and the accessible names stay, so anything that finds the widgets by those names keeps working.

Today the TMyMessageDlgFrm constructor builds three public members. Image1 is a QLabel holding the question icon. Memo1 is a read-only, frameless QPlainTextEdit that has the window colour as its base. Buttons is a list of choice buttons, and the first one is the default. SetQuestion turns CR LF into LF and writes the result into Memo1 as its text and accessible description. Button(choice) searches Buttons for the one whose "choice" property matches. All of this sits in the public section of the header, next to the methods that are the real API. The names are unclear and say nothing about what the widgets hold.

My plan is to take the members out of the public section. The dialog never touches the icon label again after building it, so it does not need to be a member; a local named picture in the constructor is enough. The text edit and the button list are still used after construction, by SetQuestion and Button, so they become private members named questionText and choiceButtons. I keep a short "Memo1" note beside questionText and move the left-to-right order comment onto choiceButtons. The QLabel forward declaration can go from the header, since the header no longer names QLabel. I also add a brief comment on Button so that its purpose is clear now that it is the only way in.

I could have kept the old names and only moved them to private. But the import and export dialogs are getting the same cleanup at the same time, with names like planModel and updateEnabling, so descriptive names fit. I keep the setObjectName calls with "Image1" and "Memo1" and the accessible names "提示" and "问题". Accessibility tools, and probably some tests, look widgets up by these, and the goal is for nothing visible to change.

The main risk is code outside the class that still reads dlg->Memo1, ->Buttons or ->Image1. Once those members are private or gone, such code will fail to compile. I need to grep the project for those names and switch callers to SetQuestion and Button(choice). I also need to check any tests that use findChild with a type and the object name; those should keep working as they are. choiceButtons.first() relies on the list being non-empty, which the loop over choices guarantees, just as it does today.

A test should build the dialog and check a few things. It should call SetQuestion with text containing CR LF and check that the edit named "Memo1" shows LF only and has the same accessible description. It should check that Button(choice) returns a button whose "choice" property matches each choice, and that clicking it sets Value() to that choice and accepts the dialog. It should also check that the first button is the default and that a QLabel named "Image1" still exists.